A fatal error report always ends the whole process with exit code 1. A check-mode tool that runs many pieces of work dies at the first fatal error instead of recording it and going on to the next piece. Tools need a way to take over that fatal path without changing what the game does today.

Right now reportError calls showErrorBox, and when that returns false it calls terminateProcess(1) at once. No caller can step in. The check mode wants to throw its own exception at that point, unwind to its loop and carry on. I'll keep one process-wide handler that reportError calls with the error text just before terminateProcess. If the handler throws, the process doesn't end. If it returns, we fall through to the normal exit, so a handler that forgets to throw can't leave us running on after a fatal error. An empty std::function means no handler, which gives the plain end and also lets a tool clear its handler. I'll keep the handler in a heap-allocated static that is never freed, so it still works if a fatal error is reported during static destruction. The header needs <functional>.

Nothing changes when no handler is set. reportError still returns 0 when the user chooses to continue, and the handler is only called on the fatal branch. Tests should check four things. A throwing handler reaches the caller with the error text. A handler that returns still ends the process with code 1. Setting an empty handler brings back the plain termination. A continue choice never calls the handler. Since full screen suppresses message boxes, how showErrorBox behaves in a test run probably needs a look.